The interrupted-DH-generation tests, and the child-hook test's signal-mask check, assume the harness starts with default signal handling and an empty blocked mask. If the test runner is launched with HUP, INT or TERM ignored or blocked, they fail spuriously. They should pass however the runner was started.

DhInterrupted.LeavesNothingBehind runs gavrel in the sandbox shell, has the fake openssl dhparam kill its parent with a chosen signal, and then checks that nothing is left behind. A signal that is ignored when a process starts stays ignored across exec. So if the test runner inherits SIG_IGN for HUP, INT or TERM, as under nohup or some CI launchers, gavrel probably never installs its handler and the kill does not behave as the test expects. I start the tool through env --default-signal=HUP,INT,TERM with the path from quelm::test::gavrelPath(), quoted, so those three signals are reset to default first. A comment records why. This keeps gavrel's own policy of leaving inherited-ignored signals alone, and the fix stays in the test.

The ChildHook test has a related assumption. It expects the child's SigBlk line in /proc/self/status to be all zeros. It should instead match the caller's own SigBlk line, which a new signalMaskLine helper reads with a new fstream include. The test still checks that the child starts with the caller's mask. It no longer assumes that mask is empty.